The sources have drifted into several formatting styles. Some switch statements put each case and its return on one line, others split them. Some calls are wrapped by hand at odd points, and constructor initialiser lists and empty bodies look different from file to file. Reviews get noisy with whitespace, and nobody can tell which style a new edit should follow. I want every source file, the tests included, to follow one consistent, tool-enforced layout. Behaviour and output must not change, including the JSON that the dump command prints.

This file holds the JSON-dump support for the command-line tool. The jsonString escaper switches on the character and writes each escape case on a single line: the label, the append and the break together. dumpKindName does the same for its geometric, point and measure kinds, with "case X: return ...;" and "default: break;" on one line each. Other switches elsewhere in the project already put the body on its own line, so two styles live side by side. A few statements are also too long or wrapped by hand: the "text" field assembled in dumpDocument, the positional-argument description in dumpCommand, and the unique_ptr initialised from zirkcli::load.

The real fix is to stop formatting by hand and run the whole tree through one formatter configuration. Re-flowing just this file by eye would only add a third style. The configuration I want never allows short case labels on a single line, so every case body goes on the following line. Lines over the column limit are wrapped after an opening parenthesis or at an argument boundary. That same pass also touches other files. Short one-line function bodies such as isGiven become full blocks. Empty constructor bodies become "{ }". A constructor initialiser list that fits is joined onto one line. In the tests, hand-wrapped expressions and tables that now fit within the limit are joined back together. The tests get the same treatment as production code, so nothing there is carved out.

I could have tuned the configuration to keep the compact single-line case style, since it reads well in long lookup switches like dumpKindName. But that option interacts badly with cases that have more than one statement, and the project already has mixed switches. One uniform rule is easier to hold to and to check automatically than a style that depends on the length of the body.

Everything here has to stay purely about whitespace. The details that matter are inside the string literals. The escape sequences in jsonString, such as the backslash-quote and the "\\u%1" form with its arg width of 4 and base 16, must come through byte for byte. A formatter does not rewrite literals, but I still want to read over that switch afterwards. The concatenation in the "text" field is wrapped before the plus operator, which does not change its evaluation. The break and return statements stay with their own labels, so no fallthrough is introduced. The inner switches under G_POINT and G_MEASURE are still followed by the outer break, as before. The usage strings passed to the parser are adjacent literals and are not split or merged in a way that alters the help text.

For the other files, the formatter re-aligns trailing comments, like the numbered comments in the Sentences test. It also re-packs brace-initialiser tables, such as the ChooseHit cases. In both places I need to check that only columns move and no element is lost or reordered. The eleven cases in that table should still be eleven, in the same order.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass unchanged. That covers the dump output, the sentence descriptions and the chosen-marks geometry. It would also be worth adding a format check to the build or to CI, so the tree cannot drift again. That check is what would pin this down: running the formatter over the sources should leave them untouched.